Several dataset readers turn raw table bytes into lists of doubles, each with its own hand-written memcpy. The EIS column and wave reader and the DC column splitter repeat the same copy with slightly different guards for empty input. One shared conversion is wanted, so every reader decodes table values the same way and the empty cases are handled in one place.

Today `readColumn` first fills the column with `count` zeros. Only when `count` is non-zero and `fits(count)` does it memcpy `count * VALUE_SIZE` bytes from `table.data() + position * VALUE_SIZE` over them. `readWave` resizes the wave and memcpys only under the same two conditions; otherwise it leaves the wave untouched. Either way `position` advances with `saturatingAdd`. The DC splitter builds every track at `rows` length and memcpys each slice unless `rows` is zero. The byte-to-double step is the same in all three, so I am moving it into a shared helper, `doublesFromBytes`, in `raw_doubles.hpp`. Each caller then gets back a ready vector and can drop `<cstring>`.

The helper has to return an empty vector for a count of zero without reading through the pointer. That lets `readColumn` drop its explicit `count != 0` check. `readColumn` still falls back to `count` zeros when the values do not fit. `readWave` keeps its `count != 0` guard, so a zero or short read still leaves the previous wave as it is. A test should pin down these cases. A fitting column or wave must hold the exact encoded values. A column that does not fit must come back as `count` zeros. An empty read must give an empty column. `position` must advance the same way as before. DC splitting must give identical tracks, including when `rows` is zero.